Cookie sync copies every cookie from the web view's store into the API's cookie jar, whatever it holds. A browser profile can hold cookies that no browser would ever send. Some contain control characters, which would land raw in a request header and could end the cookie line early. Others are so large, over 4 KiB of name and value together, that they would ride along on every request. Such cookies should not be copied. The user should be told once which ones were skipped, without their values. Large stores should also sync without slowing down.

Today syncCookies awaits allCookies from the web data store, calls insertCookie on the jar for each cookie, logs each one, and returns the total count. Nothing filters what comes in. A name or value with a byte below 0x20 or 0x7f would reach the Cookie header as it is, and so would a huge cookie. clearSession empties the jar by calling deleteCookie for each cookie the jar holds.

I want to keep only what a browser would keep. I'll add a check, isSendable: name plus value must be at most 4096 bytes, and name, value, domain and path must hold no control character. The limit is inclusive, so a cookie whose name and value add up to exactly 4096 is still copied. Name and value are QByteArray and domain and path are QString, so I need holdsControlCharacter for both types. The jar should receive only the sendable list. The per-cookie log loop and the returned count should cover that list too, so the count the caller sees matches what was actually copied.

Refused cookies need one log line, not one per cookie. The store hands back the same cookies on every sync, so a naive message would repeat each time. I'll keep a QSet<QByteArray> member, refusedCookies_, keyed by name, domain and path joined with NUL bytes, and report only cookies not already in it. The message gives the count of newly refused cookies and identifies the first one. The cookie's value must never appear, since it may be a secret. The name, domain and path are themselves suspect, because they may hold control characters or be long. So identifier cuts each to 64 characters and percent-encodes it, keeping '.' in the domain and '/' in the path readable. The key uses the unclipped name, so two cookies that differ only after 64 characters still count as separate refusals.

Inserting one cookie at a time costs a scan of the whole jar per cookie, which grows quadratically for a profile with many cookies. SharedCookieJar will gain insertCookies, which does the same work in one pass, and a clear() built on setAllCookies. clearSession will use clear(), and syncCookies will use insertCookies. The batch insert must behave exactly like repeated insertCookie. A later cookie with the same name, domain and path replaces an earlier one, wherever either sits in the list. An expired cookie only removes the stored one and is never stored itself. The header comment on syncCookies should describe the new rule.

Tests should pin down three things. First, insertCookies and per-cookie insertion leave identical jar contents, including duplicates within the batch, expired cookies, session cookies, and cookies on other paths and domains. Second, a live sync copies an ordinary session cookie and one at exactly the limit, skips one a byte over and ones with control characters, and logs the skip once without the value. Third, a second sync does not repeat that message. A timing check over a large store would also guard the single-pass insert.